The hostile logic is hard to read and easy to break because it compares kinds, heroine actions, partner orders and object states against bare numbers like 3, 5, 7, 11 and 12. Per-kind facts such as hit-box size and base speed also sit in separate switch statements, so adding or checking a kind means hunting through several places. I want the hostile code to use the shared names for these values and to read each kind's box and speed from one per-kind description. Gameplay must not change: every box size, speed and state transition stays exactly as it is today.

Right now the hostile code decides behaviour through literal numbers. HitPointsOf and the launched-timeout in LaunchedFrame both check kind == 3 (the sturdy kind: 9 hit points and a 300-frame limit instead of 600). CarriedFrame treats the owner as holding when owner->kind >= 2, and as throwing when it is 3. DrawnInFrame checks Heroine.kind == 11 for the fusion, and Partner.kind 5 or 7 (the latter only once timer >= 108) for gathering. HitHeroine ignores states outside 1..4 and spends kind 12 on contact. StartBossBattle also checks Partner.kind == 5. Each of these numbers already means something elsewhere in the project, and the other files are moving to named constants for heroine actions, partner orders, boss phases and hostile kinds, so this file should use the same names.

The bigger issue is that per-kind data is spread out. HitBox uses a switch: 8 by default, 22 for kind 14, 4 for 15, 18 and 22, 36 for 17, 24 for 20 and 23, and a special case for kind 19. RandomSpeedFactor has another switch giving 1.0, 1.5, 1.1, 0.8, 0.5 or 0.6 for a base, and 0.0 for anything not listed. I'll swap both switches for lookups into a per-kind info record through HostileKindInfoOf, reading boxW, boxH and speedBase. I could keep the switches and just put names on the case labels, but then a kind's traits would still live in two places, and the table is the natural spot to add hit points or other traits later.

Kind 19, the cross beam, is the awkward one. Today its box is 120 by 68 when angle % 128 == 0 and 68 by 120 otherwise. So its table entry has to hold the level shape, 120 wide and 68 high, and HitBox swaps w and h when angle % 128 != 0. That needs the utility header for std::swap. It only works if the table really stores 120/68 in that order, so that needs checking.

Edge cases are about getting the table values exactly right. Kinds missing from the old switches have to keep an 8-by-8 box and a 0.0 speed base, not pick up a value from a neighbouring entry. Kind 8 is the spirit and kinds 26, 27 and 28 sit far past the attack kinds, so the table must reach at least that far. I still need to check what HostileKindInfoOf does with a kind past the end of the table, since the old switches quietly fell back to a default. The speed arithmetic after the base, with its Single rounding, stays as it is. One literal stays: HitHeroine still sets o->state = 2 for the spent homing shot, and I'll keep that value.

Other places need the same treatment. The striking code defines its own local copies of Unbreakable, the bullet kinds, SpiritKind and the launched, carried and thrown states. Those should go in favour of the shared headers, and the same goes for the heroine and partner numbers in the sprite-frame selection and the debug placement code. The names I use here, HostileKindSturdy, ActionCatch, ActionThrow, ActionFusion, PartnerGatherOrder, PartnerFailedGathering, HostileIdle, HostileHalt and HostileKindHomingShot, must equal 3, 2, 3, 11, 5, 7, 1, 4 and 12. Otherwise the change alters behaviour without any sign of it.

A test should compare HitBox against the old numbers for every kind. That includes both orientations of the cross beam, at angle 0, 128 and something like 64, and a kind that falls to the default. It should also check that RandomSpeedFactor, with GetRand fixed, returns the same value per kind as before. HitPointsOf, the sturdy launch timeout and the carried-to-thrown transition should be checked against their old numbers too.